Building text one unit at a time with CZqStringBuilder::append(char16_t) is slow. Every call goes through an out-of-line function that ends any sharing and then runs the general growth path. A fresh builder with the default capacity also reallocates almost at once when a short message such as "Index: 7, Length: 42" is put together. The wanted outcome is that single-unit appends and the first few growths of a new or copied builder cost no extra call and no reallocation in the common case. The capacities that users see must stay exactly as they are now.

Right now append(char16_t) lives in the source file. It calls UnShare and then mBody->Append, which grows the body through MakeRoom. CreateBody asks CZqStringBody::Create for exactly the requested capacity, and UnShare copies the body with Clone, which probably allocates to the same exact size. So a default builder (kDefaultCapacity 16) has no spare room. Building "Index: 7, Length: 42" needs capacity 43 and pays for reallocations on the way there.

I'll make append(char16_t) inline in the header. When the builder isn't shared and the body's new TryAppend succeeds (mLength < mCapacity), the unit is stored directly. Otherwise it falls back to a private out-of-line AppendUnit, which unshares, calls MakeRoom(1), and then does TryAppend. For the reallocations, the body's capacity has to stay exactly what the user asked for, because capacity() is observable. So I'll keep a reported capacity that is separate from the size of the array behind it. CreateWithRoom allocates max(capacity, room) + 1 units but records only the capacity. CreateBody and UnShare both use it with kStartRoom = 63. UnShare builds the copy by hand with the source's capacity and then appends the source units. This only pays off if EnsureCapacity checks the usable size of the block before it reallocates, and grows by half when it must, so that body file changes along with this one.

Edge cases: a null array from CreateWithRoom has to become OutOfMemoryError, and the builder must stay as it was. The allocation-failure sweep in the tests assumes every growth reallocates. With 63 units of room that no longer holds, so the test needs a text of 80 units and growth targets of 200. It should still check that text, length and capacity (80) come through unchanged.